Many desktops start a program with a soft limit of 1,024 open files. When a user queues several hundred map downloads, each one holds a network connection. Past that limit new sockets and files cannot be opened, and commands such as the maps state request or a fresh download can fail. Failures of that kind get reported as a missing connection. The application should keep working with hundreds of downloads in flight: every command is still answered, a new download still reaches the server, and every download stops cleanly when asked.

The maps command tests already cover twenty downloads that hold no worker and each stop when asked. They do not push the process toward its descriptor limit. Four hundred downloads against the test's own server use about eight hundred descriptors between them, one per connection on each side, before counting the catalogue, the archives being written and the sockets the test harness uses. With a common soft limit of 1,024, that comes close to or past the ceiling. I expect a socket or file open to fail there, and the user would then see a network failure that is really this computer's shortage.

The fix I want is for the program to raise its soft open-files limit at start, up to the hard limit. That helper is `raise_open_files_limit` in the app's `open_files_limit` header. Raising it once at start is better than trying to share out descriptors among downloads or pool connections. The hard limit is usually generous, and this leaves the download design alone. The network layer is also being changed so that running out of descriptors is named as the system's cause, not as a missing connection. That is a separate path and it stays.

For the test, I lower the soft limit to 1,024 myself, call the helper, and expect the soft limit to equal the saved hard limit. If the hard limit is below four times the download count, I skip the test, because the machine cannot host the scenario. The test changes a limit for the whole process, so I restore the saved limits at the end. The server and downloads live inside an inner scope, so their descriptors close before the restore.

The server's default answer has to stall before the response head for ten minutes. That way every connection stays open after TLS and the request arrive. A loaded machine may be slow to make four hundred connections, so none of them should hit the read timeout first. For that, `register_maps` gets an optional read timeout that defaults to the built-in setting and is written into the registered `MapServerSettings`. Other tests keep their behaviour.

The catalogue is built with four hundred regions, written after registration, and one download is started for each region. I then wait, up to a deadline, until the server has seen all the requests, and assert the exact count. With every connection open, the test pins these behaviours:
- `maps_state` answers and lists all four hundred as downloading;
- a download of an unknown id still reads the catalogue and gets the "not in the list" error, so file opens still work.

Then every download is cancelled, and each cancel returns null. Each future must become ready within a minute with the stop message. Finally, the state must show nothing downloading.

A few edge cases matter. `setrlimit` may fail if lowering is refused, so that call is an assertion. The check that the limit was raised is an expectation, not an assertion, so the rest still runs and shows what breaks. Per-download failures are tagged with the region id so a single stuck one can be found.